The batch `new` command needs a test for a mirror. When a description holds a concave mirror (radius 200 in air), the built lens must give the space behind the surface a negative index. The focal length must come out as 100 mm, and the paraxial image distance must place the focus 100 mm in front of the mirror. Without such a test, the command can build reflecting systems with wrong signs and nothing will catch it.

The `NewBatchTest` cases cover bad descriptions but nothing that reflects. For a single-surface mirror I want to pin down four things. The label survives. The index goes from 1 in front to −1 behind. |efl| is 100 to within 1e-9. And `sep[1] - defocus` is −100, so the paraxial thickness solve puts the image on the incoming side. I compare the absolute efl because its sign depends on the convention for a negative-index image space, and that is not the point here. I still need to check how the New builder reads this description as a mirror, since the glass is given as "air".

A radius helper, `surfaceradius` with `radiusofcurv`, is coming into the shared code. It returns the radius column in 'D' mode and 1/curv otherwise, with 0 meaning plane, so it reads a mirror's radius the same way whichever mode the lens is in. The ZMX test helpers `singlet` and `edited` get a z prefix and `paraxial` becomes `zyunu`, probably to avoid name clashes with helpers elsewhere in the test build. The test writes the JSON with `writefileatomic`, runs `new`, and reloads the output with `loadlensfile`. That way it checks the saved file and not just the in-memory model.